The routine that turns an MLE into a (predvar, predval) pair is written against the raw CPython API. It does its own reference counting, handles iteration errors by hand, and reads a few objects from a shared exec-time constants struct that mostly belong to this one topic. The rest of the extension is moving to a common set of owned-reference runtime helpers and per-file constants. This routine should match that style so it is easier to read and review. Its Python-visible behaviour must stay exactly the same: the results, the `(None, None)` fallback, NaN handling and error propagation.

Today `convert_mle` imports numpy and expands a compact MLE with `_to_full`. It then walks `_learr.flat`, and for each element checks `le.size() != 1` and `abs(le.getCoeff(0) - 1) >= 1e-6`. If either holds, it returns the shared `(None, None)` tuple. Otherwise it builds `np.vectorize(lambda le: le.getVar(0), otypes=["object"])`, applies it to the array, wraps the result in `MVar`, and pairs that with `-mle.getConstant()`. Most steps go through `PyObject_*` calls wrapped in `Ref::steal`. The function returns a bare `PyObject *` and uses `g_const` for zero, one, the tolerance, the none pair and the `otypes` kwnames tuple. `MVar` comes from a function-local `GlobalSite`.

None of this is wrong, but it is the old shape. The shared header is dropping the `Constants` struct in favour of `Constant` objects. Only `k_zero` and `k_one` stay shared, along with shared `Global`s such as `g_MVar`. The other topics are moving to `Ref`-returning helpers like `attr`, `call_method`, `compare` and `Iteration`. Once `g_const` goes away, this file will not compile until it owns its tolerance, none pair and kwnames tuple. So I give each of them a local `Constant` built lazily from `new_float`, `tuple_of(Py_None, Py_None)` and `tuple_of(s_otypes)`. I also replace the site lookup with `g_MVar.get()`. I could keep a private `GlobalSite` here, but `MVar` is already declared as a shared global, so a second lookup path would only drift.

Both the native functions and `get_first_var` switch to returning `Ref`. That only works if `FuncSpec` and the function dispatch accept `Ref`-returning callbacks, which the wider runtime change probably provides. It still needs a look. The `(None, None)` return becomes `Ref::borrow(k_none_pair)`, which takes a new reference, just like `newref` did.

The edge cases need care. `not_one_term` used to take an exact-int fast path where overflow counted as "not one", and fell back to rich comparison for non-exact ints. I am handing that to `compare_int(size, 1, Py_NE)`, so I need to confirm it treats overflow and non-`int` sizes the same way. A NaN coefficient must still pass. The float fast path stays, and on the general path `compare(..., Py_GE)` is false for NaN as before. For the loop, `Iteration` has to tell exhaustion apart from a raised error, so after the loop I check `elements.failed()` rather than `PyErr_Occurred()`. numpy now comes from `import_now(s_numpy)` instead of `import_numpy()`, and I should check that this keeps any caching or error text the old helper gave.

The final `PyTuple_Pack` becomes `tuple_of`, guarded on `predval`. The `vectorize` call goes through `call_with`, with one positional argument and the `otypes` keyword tuple. That keeps `otypes` passed by keyword, not positionally. The lambda keeps its name `<lambda>` and qualname `_convert_mle_to_predvar_predval.<locals>.<lambda>`.

Tests should cover several things. A full MLE and a compact one should both give an `MVar` of first variables and the negated constant. An element with two terms, and one with coefficient 2, should each give `(None, None)`. A NaN coefficient should be accepted. An exception raised inside `size`, `getCoeff` or iteration should propagate rather than being swallowed. A `size()` that returns a huge int or a non-int should follow Python's `!=` semantics.